The application's services bundle gives the combat-log watcher no source of folder-change notifications. It also gives it no way to read environment variables for finding Wine prefixes and user folders. So the watcher cannot start following the log. Discovery also cannot be pointed at a controlled environment in tests. The app services need to supply both.

The app's Services struct holds the clock, the runtime, the update installer and the sign-in gate. The watcher's services now need a shared folder-watcher source, so it can follow the log's folder. Without one, the watcher cannot start. The app wiring copies services.folder_watchers into WatcherServices. So Services must own one shared instance, defaulted to a system implementation built from the struct's own clock. I use a shared_ptr rather than a value so the watcher services hold the same object, and a test can swap in another implementation. The default initializer uses clock. It depends on clock being declared earlier in the struct, which it probably is, but that needs a check.

Discovery of Wine prefixes and home folders reads environment variables. I store an EnvLookup defaulting to process_env so tests can substitute a fake environment. Both new members need their headers included. A test should check that the wiring hands the watcher the same folder-watcher object that Services holds.